Stopping the engine, whether to close or reopen the database, is slowed down by the parked-caches store when it is cleared. Clearing frees every kept buffer on the caller's thread. A ledger's parked rows are a few hundred thousand buffers, and freeing them one by one holds up the stop by tens of milliseconds. Clearing should return at once and leave the store empty, and nothing cleared should be taken back afterwards. Clearing again, or destroying the store, must still be correct.

Right now `TZNTParkedCaches::Clear` takes `mutex_`, swaps `kept_` into a local `gone`, sets `bytes_` to zero, and returns. The buffers are destroyed when `gone` goes out of scope, and since `gone` is declared before the lock guard, that happens after the lock is released. So the caller pays for freeing each buffer, though anyone else touching the store no longer waits behind that lock. Once the swap is done, nothing refers to those buffers any more. That means the freeing could happen anywhere, as long as it finishes before the store itself goes away.

I'll narrow the lock to cover only the swap. If `gone` is empty I'll return right away. Otherwise I'll move it into a `std::thread` that just clears it. I'm choosing one joined `reaper_` thread, guarded by its own `reaper_mutex_`, over a detached thread. A detached thread could outlive the store, and a fresh detached thread per Clear leaves nothing to wait on. The `Trim`-style trick of freeing after unlocking would still keep the caller waiting. Before starting a new reaper, Clear joins the previous one, and the destructor joins too, so at most one reaper is ever running. Thread creation can throw `std::system_error`. By that point the buffers already live in the callable, so they are simply freed inline as it unwinds, and I'll catch the error and carry on. `Forget` and the trimming path are left as they are. The header comment and members need updating.

The test should park two files and check that `Bytes()` equals 2·3·64. After `Clear`, `Bytes()` should read zero. A reopen of A should then have to read all 3 blocks, since nothing comes back from the store. That read should park A again, so a second reopen reads 0. Two back-to-back Clears exercise joining the earlier reaper. A fresh read of B should then return 3. Finally, resetting the store checks that the destructor joins.